The registry store locates its folder from XDG_CONFIG_HOME or HOME only. When HOME is unset or empty, as for a service or in a cleared environment, it lands on "/.config". The settings code already falls back to the user database for "~/". Both should find the home folder the same way.

Today each file has its own lookup. The settings file's HomeFolder returns HOME when it is set and non-empty. Otherwise it asks getpwuid(getuid()) for pw_dir, which keeps "~/" and the default "/MP3/" save folder from collapsing to the root. The registry file's ConfigFolder honours a non-empty XDG_CONFIG_HOME but then appends "/.config" to HOME with no fallback. An unset HOME therefore gives "/.config/tunefetch/classes.reg". An empty HOME gives the same path. Patching ConfigFolder in place would just copy the passwd code a second time, so I'm moving both lookups into one shared platform header that both files include.

The settings file drops its pwd.h and unistd.h includes and its local HomeFolder. Its callers probably switch to a shared home lookup that keeps the same empty-versus-unset rule; I still need to check every call site. ClassesRoot keeps checking TUNEFETCH_REGISTRY first and then uses the shared config-home function. Tests should cover several cases. XDG_CONFIG_HOME set wins. An empty XDG_CONFIG_HOME counts as unset. An unset or empty HOME falls back to the passwd home. A missing passwd entry or a null pw_dir yields an empty string rather than a crash.